The shimmer shifter's read loop is slower than it needs to be. Once the delay line is full it handles a run of samples, but the crossfaded pair of delay reads is still done one sample at a time. Each sample works out its two delays, reads back one pair, and mixes, all inside the same loop. The reads don't depend on one another within a run, so they could go as a batch and use the wider vector unit where there is one. I want that speed-up with output that is bit-for-bit identical to today's on both vector paths.

Right now, `ShimmerShifter::process` goes through a run of up to `maxRun` samples. It first steps the fade and the phase sample by sample, saving each phase in `phases`. Then it writes the run to the line with `writeKeeping`, or writes a single frame while the line is still filling. A second loop takes each stored phase, derives `q` as `p` offset by half a cycle and wrapped, and turns both into `delayOld` and `delayNew` scaled by `window`. That loop then calls `readBackPair` with age `count - 1 - i` per sample (or `makeTaps` plus two `read`s while filling), and mixes with `storeSides`. The per-sample `readBackPair` call is the cost: every sample pays for its own interpolation setup and cannot be vectorised across the run.

My plan is to work out the two delay arrays in the first loop, since they depend only on the phase already computed there. After that, the full-line path can make one call to the delay line's run reader, `readBackPairRun`. It takes `delaysOld`, `delaysNew`, newest age `count - 1`, the overwritten frames and `count`, and fills arrays of `StereoFrame`. Its contract is that entry j equals what `readBackPair` gives at age `newestAge - j`. That matches the old `count - 1 - i` exactly, so the age bookkeeping stays the same. The filling path still handles a single sample (count is 1 there), so it keeps `makeTaps` and the two `read`s. It just unpacks the pairs into `older[0]` and `newer[0]` with `simd::left`/`right`. The final mix now works on frames per channel, with `fadeOut = 1 - fadeIns[i]` and the same two multiplies and an add. I still need to confirm that this gives the same rounding as the former `FloatPair` multiply-add, which probably lowered to lane-wise scalar operations.

Another route would be to keep `readBackPair` and just hoist the delay maths. That would still leave one call per sample and gain little. Putting the run loop inside the delay line lets it pick the wide unit when `wideVectorsInUse()` says so, and keeps this file free of vector details.

The edge cases sit in the delay reader rather than here. It has to handle delays that fall exactly on a slot, between slots, out of range and NaN, and reads that wrap around the end of the ring or reach past the newest frame. Runs of odd and even length matter because the wide path probably handles samples in groups. The test should fill a line, write random runs with `writeKeeping`, and call the run reader with random delays plus special ones such as 0, 0.5, 300, -2 and NaN. It should then compare every output against the per-sample `readBackPair` with memcmp, on both the narrow and the wide unit, so that any drift in the bits shows up.